The guard that refuses to sign with a main wallet's key, or with an API wallet that trades for some other account, sits inside the setup checklist code. Trading code has to reach into the checklist to use it, and its tests are mixed in with the checklist's tests. The guard should stand alone as part of trading, with its own tests. Its behaviour and refusal messages should not change. A role the checklist has already read should still spare the guard a second request. The checklist's background reads should also be easy to pick out when the running threads are listed.

Today this preflight file holds two jobs. One is the setup checklist. The other is everything behind the send guard: the `RoleMemory` map guarded by a mutex, keyed by wallet address plus `market::base_url(network)`; `remembered` and `remember`; `is_main_role`; `is_address`; `user_role_request` and `role_of`, which turns a `userRole` answer into a `Role`; `_role_refusal`; the `WalletGuard` constructor and `require`; `require_api_wallet`; and `_forget_roles`. The checklist uses the same `role_of` path for both the account's role and the wallet's role. It feeds the wallet's settled role into the memory so the guard can skip the request later.

The guard is what the trading path calls before anything is signed, so it belongs with trading, not with a service-side checklist. Right now the two are coupled through one file and one namespace. Code that only wants to refuse a bad key has to depend on `preflight`, and the tests for both live together. I want a separate `wallet_guard` unit under trade. It should own the role memory, the role read, the refusal texts including `MAIN_KEY`, the guard object, `require_api_wallet` and `_forget_roles`.

I could split the code and keep the memory in preflight, having the guard read from it. That gets the ownership backwards. The memory exists for the guard: it is filled by the guard's own read and emptied by its test hook, and the checklist only contributes to it. So the whole block moves. This file then uses `wallet_guard::Role`, `wallet_guard::read_role(address, net)` in place of `role_of(market::info(user_role_request(...)))`, `wallet_guard::remember`, `wallet_guard::is_main_role` and `wallet_guard::MAIN_KEY`. The account address check calls `wallet_guard::is_0x_address`. The name makes explicit that the text must start with "0x", which the old `is_address` did beyond `address_bytes`. Since `map` and `mutex` are no longer used here I drop those includes. I add the guard's header and the thread helper, and sort the includes.

The behaviour has to carry over exactly, and I need to check that the moved code keeps it. Only "agent", "user" and "vault" are remembered; "missing" is read again because approval or a first deposit changes it. The checklist still remembers only the wallet's role, not the account's. For an agent, the account it trades for is lower-cased and must itself be an address, or the answer counts as a bad shape. When a read fails, the guard drops a trailing "Nothing was sent" and dots from the cause before wrapping it in its own sentence. The refusal for another account's wallet shortens both addresses to six characters plus an ellipsis.

While I am in `start`, I wrap the read in a lambda that captures the function by move and calls `name_this_thread` before running it. Then the checklist's async reads show up under a recognizable name. The header for this file has to lose the declarations that moved. Callers of `preflight::require_api_wallet` and `preflight::MAIN_KEY` elsewhere probably need updating, and that still needs a look across the project.

A new guard test should pin each role answer to its result. "user" and "vault" give `MAIN_KEY`. "missing", "subAccount" and an agent of the account (given in lower case while the setting is mixed case) pass. An agent of a stranger gets the shortened-address refusal. Unparseable text or "{}" gives the "could not confirm" refusal. It should also count requests to show a settled role is read once. The checklist tests keep their verdicts, now citing `wallet_guard::MAIN_KEY`. They should clear the guard's memory in setup and teardown, and still show that a role the checklist reads is remembered by the guard.